A stored procedure called with CALL can return several result sets, but the database helpers only give back the first one as Rows, so callers have no way to read the rest. Callers need every result set, in order, run through the same prepared-statement path as ordinary queries.

Today query() wraps exec() in Rows, which exposes a single result. The native path already collects more than that: a NativeResult holds the first set in rows and any following sets in later. Nothing hands those later sets back to the caller. So I'm adding a function beside query() that uses the native MySQL handle directly. It needs a MariaDB/MySQL connection, so if the database is invalid, closed, or has no native handle, it throws DbError "not connected" with the flag set to true. It bumps the statements counter like other calls do. It reuses the per-connection prepared cache from preparedRegistry() when that is still alive; otherwise it prepares a one-off NativeStatement.

It returns a vector with rows first and then each later set, moved rather than copied, with space reserved up front. The header comment has to describe this. A test should cover three things: a CALL that returns two or more sets comes back with the sets in order; a plain SELECT gives exactly one set; and a closed connection throws. Probably also that repeated calls go through the cached statement.